Supplier entries have no place for the secret that a site's one-time codes are made from, so those codes cannot be kept with the login. A new field "Einmalcode" is wanted. Existing supplier tables must gain that column when they are upgraded, at the same point as the other schema upgrades.

The schema steps in this file bring a supplier table up one version at a time. Today the list ends at version 2, the step that makes the index sort like a German dictionary. The file also holds a private helper, hasColumn, in its anonymous namespace. Now the field table marks the new "Einmalcode" field with since = 3, and absentSupplierFields elsewhere must ask which columns an older table lacks. So hasColumn has to move out, into the shared supplier code, where it is declared as public. It goes from here rather than being copied a second time.

The new step 3 adds the column. I build it with addFieldStep and look the field up by role through fieldWithRole, not by its name. That way the field's definition stays in the field table only, and the message shown to the user describes what the column is for. supplierSchemaVersion rises to 3 so that new tables start at the latest version. Tests should cover two cases. A version-2 table gains the column once and reaches version 3. A table that is not yet upgraded still inserts rows without the column.